GLib errors in the GTK platform code are turned into messages the same way again and again: read the text, free the GError, wrap the result. This is repeated in the shell opener and the tray icon writer. It is easy to get wrong and noisy to read. Each call site should turn a GError into its message in one step, so the free can't be forgotten.

Right now GioShellOpener::open handles two GLib calls that can fail, g_filename_to_uri and g_app_info_launch_default_for_uri. For each one it takes a std::string from gerror_text(error), calls g_error_free(error) and returns Error{message}. The tray code's write_icon_file follows the same three-step pattern, with a Chinese prefix on the message. The cause is that the helper only reads the text and leaves ownership with the caller, so every site has to remember the free.

I'll add a helper in a gtk namespace, take_glib_error_text, that takes ownership. It returns the text and frees the GError. I'll put it in a broader glib_util header in place of gerror_text.h. Each branch then becomes one line. I'll keep the g_free(uri) on the success path. The tray file needs its include switched, and any other user of gerror_text still needs a look. A test should pin down that the returned text matches the GError's message, and that the error is freed exactly once.